When SQLite refuses a statement while a T-SQL batch runs, the caller gets SQLite's own text and no server error number. Only a missing table, a missing column or an already existing table get the server's wording today. An ambiguous column, a UNION of unequal select lists, wrong INSERT value counts, a NULL into a NOT NULL column and a duplicate key come through raw. Even the translated cases carry no number. Callers that branch on the server's error number, such as 208, 207, 209, 2714, 205, 213, 109, 110, 515 and 2627, cannot tell these failures apart. Each of them should read and number as the server would.

Right now `ServerMessage` takes SQLite's description, drops any " [statement: ...]" tail, and rewrites three shapes into the server's wording: "no such table", "no such column", and "table ... already exists". Anything else goes back unchanged. In `TsqlRunner::Located`, the only link between the rewrite and the error's classification is a string check. A message starting "There is already an object" becomes `ErrorNumber::SyntaxError`. Every other error keeps its original number, and the server number passed on is whatever `error.ServerNumber()` already held. For these SQLite failures that is probably nothing, so none of them surfaces a server number.

I want `ServerMessage` to report three things: the text, the server's error number, and whether the server treats the failure as a refused statement. The prefix check in `Located` cannot grow. Each new kind would need another fragile string match against wording I build in a different place. I will return a small struct, `ServerWords`, holding the message, a number that is 0 when nothing matches, and a `failedCommand` flag. `Located` can then choose `SyntaxError` from the flag. It keeps an existing server number when the error has one and otherwise uses the number from the translation. Untranslated messages come back with number 0 and the flag false, so they keep their text and number exactly as today.

The new cases come straight from SQLite's phrasing. "ambiguous column name:" becomes 209. The compound-select complaint "do not have the same number of result columns" becomes 205. "table ... values were supplied" becomes 213. The "N values for M columns" form, read with sscanf, becomes 110 when values exceed columns and 109 otherwise. "NOT NULL constraint failed: t.c" becomes 515 and names the column and the table. "UNIQUE constraint failed:" becomes 2627 and names the object. The existing three keep their wording and gain 208, 207 and 2714. A helper, `said`, appends SQLite's own message in parentheses so that text is never lost. A small `unquoted` helper strips the quotes from the table name in the already-exists case.

Two translations set the flag false: the NOT NULL and UNIQUE constraint failures. They are failures of data against a valid statement, not a refusal of the statement. Those keep their original `ErrorNumber` and only gain the server number. A side effect is that missing tables and columns now map to `SyntaxError` as well, like the existing-object case. I think that matches how the server refuses them, but callers checking the old number for those two cases deserve a look.

There are edge cases in the name splitting. In the NOT NULL case, a constraint name without a dot gives `npos` from `find`. `substr(npos + 1)` then yields the whole string and `substr(0, npos)` does too, so the text degrades without throwing. A UNIQUE failure over several columns lists "t.a, t.b", and cutting at the first dot still gives the table. The `after` helper strips "main." only when the name starts with it, so how temporary table names read still needs a check. The sscanf pattern must match from the start of the message, which SQLite's wording does.

Tests should run each failing statement and pin the server number: a missing table, a missing column, an ambiguous self-join column, re-creating an existing table, and a mismatched UNION. They should also cover too many and too few INSERT values, NULL into a NOT NULL temp table column, and a duplicate primary key. I expect 208, 207, 209, 2714, 205, 110, 109, 515 and 2627 respectively.